The dictionary state (the catalogue, whether dictionary mode is on, the active dictionary, the loaded words, the change counter, the on/off key name and the sign groups) lives in process-wide globals. Every test has to wipe those globals by hand in init and cleanup, or one test leaks into the next, and two main windows in one process would share the same dictionary state. Each main window should own its own dictionary state, so that tests can build a fresh window and start clean. The status bar panels should be addressed by name rather than by a bare index.

Today the dictionary editor test includes the old dictionary-state header and works on globals directly: ClovarCatalog, ClovarMode, ClovarWords, ActiveClovar and ClovarChangeCount. Its init clears all five before building a TForm1, and cleanup clears the catalogue and the mode again after deleting the form. The assertions read the same globals. Examples are the catalogue size and FileName after adding a dictionary, ClovarMode and ActiveClovar.Number after OK, and ActiveClovar after cancel following a delete. Some setup code assigns ClovarCatalog directly, such as the big-dictionary case and withDictionaries. The status text is read with form->statusText(1).

That reset code is a sign of the real problem. The state belongs to the window but sits in the process. A test that forgets a field, such as the start-up test also resetting SignGroups, passes or fails depending on order. I want the state in one object that the form owns and hands to its collaborators. DictionaryMode already takes a TForm1, so giving it the session by reference in its constructor is the natural route. Other helpers then take what they need explicitly. SignAction, for example, takes the session's SignGroups as an argument instead of reading a global. I could have left the globals and added a reset function, but that keeps the shared-window problem. It would also leave every test relying on someone remembering to call the reset.

In this test the work is mostly mechanical. I swap the include for the new session header and delete the manual clearing in init and cleanup, since a new TForm1 per test now brings a fresh session. Then I route every read and write through form->session(). Order matters in setup. The catalogue can only be seeded after the form exists. Here init already creates the form first, and withDictionaries and the big-dictionary test assign the catalogue after that. withDictionaries then rebuilds the menu with BuildDictionaryMenu, so the menu reflects the seeded catalogue. In cancelAfterDeletingBringsTheMenuUpToDate, ActiveClovar is set on the session before the editor opens, which keeps the behaviour that test relies on.

For the status bar I replace the literal index 1 with StatusPanel::kDictionary. The mode and autosave panels get kMode and kAutosave elsewhere. setStatusText and statusText must take the enum, and FitStatusPanels replaces the per-index loop in DictionaryMode. The mode test and the start-up test need the same conversion. In the mode test, ClovarWords becomes an accessor on the session and KeyOnOffName moves onto it too.

One edge case is ClovarWords. In the mode test it becomes a call, session->ClovarWords(), so the session probably controls how the word list is filled, likely from the background loader. Tests should only observe it after loadFinished has fired. The editor test already waits on that signal with a QSignalSpy before it checks ClovarMode and ActiveClovar. Another thing to check is whether other code outside the tests still refers to the old globals. It probably does in the editor form and the main window, and all of it has to go through the session or the build breaks.

The tests should keep pinning the same behaviour through the new access path. The first dictionary is stored as number 0 with the expected file name. An unnamed or duplicate add leaves the catalogue unchanged. OK activates the chosen default and shows "Словарь: Второй(2)" in the dictionary panel. Cancel after a delete leaves ActiveClovar.Number at 0 and rebuilds the menu. Together with dropping the resets, this shows that each window starts clean on its own.